A few source lines run past the project's line-length limit, among them the "Month" variable assignment in TFReport::prepareROborot. Wrap them so the code fits the formatting rule, reads cleanly, and passes format checks, with no change in behaviour.

In prepareROborot, the call that sets the "Month" report variable is written on one long line. It passes the month name looked up in MonthName for titled.month() as a text value. The line is wider than the neighbouring setVariable calls for "Firm" and "Year". The limit is probably enforced by the formatter configuration, so the fix is simply to break the argument list after the first argument and align the continuation with the open parenthesis. That matches how the formatter lays out such calls elsewhere. I don't extract a local variable for the month name or reshape the function, because that would go beyond a pure layout fix.

The same wrapping is needed in the CLI synopsis string for the report command and in a QVERIFY2 in the tests, so those change alongside. Nothing changes at runtime. The title month still comes from closedMonth() when one exists and from printDate otherwise. No new test is needed. The existing report tests, plus running the formatter check over the tree, should confirm the change.